When a mailbox is converted, nothing says afterwards which message went to which file. Users who turn on the index option want a page for each processed mailbox that lists the messages written from it. The shell also wants a report as each message file is completed. That report should give the source mailbox, where the message starts in that mailbox, the written file's full path, and the date, sender, subject and number of attachments saved. With this, a converted file can be traced back to its origin and shown to the user as the run proceeds.

Today `ProcessMessage` picks a file name, writes the file and copies queued attachments. It then pumps observer events, applies the read-only flag in `FinishMessageFile` and shows progress. At no point does it tell the observer which file was produced. `ProcessMailbox` keeps the mailbox path in a local string, so later per-message code cannot reach it. The scanner never learns where in the mailbox a message begins, because `LineReader` only hands out lines and has no notion of position.

For the offset, I give `LineReader` a running count of bytes discarded when `fill` slides the buffer down. Its position is that count plus `begin_`, which is where the next line starts. I deliberately avoid `ctx.box.bytesRead`: it adds a flat 2 per line, which is probably wrong for files with bare line feeds. The scanner notes the position just before each `nextLine` and stores it with a pending separator, so the next message opens at that offset. Carried lines need their own saved offset after `SkipRestOfMessage` stops on a separator. A mailbox whose first message has no separator takes the offset of its first line.

For the attachment count, I take the difference in `transmittedCopied + receivedCopied` across `CopyQueuedAttachments`. I do not reset those counters, because they are mailbox totals that probably feed the summary lines.

The report goes out only after the attachments copy succeeds. If the user ends the run on a write failure, nothing is reported for that message. It is sent before `pumpEvents` and before the read-only flag is set. Index recording happens in the same place and only when the option is on. The observer gets `destinationDir + fileName`, while the index recorder gets the bare file name. `ProcessMailbox` now stores the mailbox path in `ctx.box.path` and reads it back through a reference. The index page is written after reply threading, and only on the path that returns `MailboxEnd::Done`. The run's start time is taken once, when the option is on, before the mailbox loop begins. The index page code itself, `MessageRecord::mailboxOffset`, the new scanner fields and the observer's new callback live elsewhere and need checking alongside this.

Tests should pin down several things. Message offsets must be exact for both LF and CRLF mailboxes, across buffer refills with a small block size. That includes a first message without a separator, a separator on the mailbox's last line, and a message following one skipped by the date range, where the carried line supplies the offset. The reported attachment count must be per message, not cumulative. The reported path must equal the destination directory joined with the chosen name. No report should appear when the copy step aborts. The index page must appear only with the option on and only for mailboxes that finish.